The on-disk records (definition list entries, schedule queue entries, filter records, backup stats, the user identity file) are read and written with generic integer helpers that don't say what byte order they use. Some files also hand-roll their own little-endian decoding. The byte order of every stored field should be explicit and the same everywhere, so the formats stay portable and readable across builds.

In the definition list code, set_word patches a 4-byte word near the end of a record, and encode_definition_record appends DefId and MaxFullCopies after the name line. Both go through put_u32, and read_definition_list decodes the same pair with get_u32. Nothing at these call sites says which byte order that means. Elsewhere a local le32 in the globals code decodes the identity file by hand, which suggests these formats were meant to be little-endian all along. I want one shared set of explicitly little-endian helpers from a platform header. The write side gives back the encoded bytes to append, so `word += u32le(value)` and `rec += u32le(id)` replace the put_u32 out-parameter calls. The read side becomes get_u32le, and get_u16le and get_u64le where needed.

This file needs the new include, and its five call sites move together so that reading and writing stay symmetric. The schedule, filter, stats and identity code switch in the same step. If the old helpers were already little-endian on every target, existing files should decode exactly as before. I still need to check that. A test should round-trip encode_definition_record through read_definition_list. It should also check that set_word lands the new value at the expected bytes in little-endian order.